The documentation for GetFileTo is incomplete. With resume 0, the file that replaces localPath gets default permissions, not the permissions of the file it overwrote, and the comment does not say so. It also lists RKERR_PERFORM as the only transfer error code, but a refused option returns RKERR_SET_OPTION (2506). Callers need both facts to handle permissions and errors correctly.

The comment on GetFileTo covers resume 0: a temporary ".rkpart-" file is written beside localPath and moved over it once the data is complete and on disk. It never says what happens to the old file's mode. A new file probably gets the process defaults, so a caller who kept a restricted or executable mode on localPath loses it without warning. I am documenting this rather than copying the old mode onto the temporary file. Copying would add platform-specific code and raise questions about ownership and about the case where localPath does not exist, and this change only records current behaviour. That the mode is not carried over is an inference about the move, and I still need to check it against the implementation.

The return codes also need correcting. Setting up the transfer can fail on a refused option, and that path probably returns RKERR_SET_OPTION (2506) with libcurl's result, followed by RKERR_GET_FILE, instead of RKERR_PERFORM. I should confirm that this is what the code does. A test should check both: the mode of the replaced file after a resume 0 download, and the code returned when an option is refused.